The stencil color header carries its own helpers for converting between ColorRef and the 0xAARRGGBB pixels that pictures hold. Any other code that needs the same conversion ends up with its own copy. There should be one shared conversion, so the byte order is defined in a single place and every copy agrees.

Today the header defines ColorFromPixel and PixelFromColor inline. They swap the lowest and third bytes between ColorRef order and 0xAARRGGBB, and the second also forces the alpha byte to 0xFF. WorkSurface::Set depends on PixelFromColor. I am moving that conversion onto the platform pixel_view header, so the work surface includes it and calls PixelFromColorRef with the ColorRef cast to uint32_t. Once that is done, the stencil copies are redundant and can go. Leaving them would keep two definitions of the same byte order that could drift apart.

Before deleting them, I need to search for other callers of ColorFromPixel, for example code that reads colors back out of a picture, and point them at the platform equivalent. The platform version must keep the same swap and the forced opaque alpha. A test should check that a ColorRef with distinct byte values round-trips through a Set and a readback with the red and blue bytes in the correct places and alpha at 0xFF.